The bash completion script for trctool lists each command's options by hand, and nothing keeps that list in step with what the commands actually accept. When an option is added to or renamed in a command, the completion silently goes stale. It then fails to offer the new option or offers one that no longer exists. I want the test suite to catch this. For every command the completion knows about, the options it offers should be exactly the options that command's --help lists, with no missing or extra entries. It should also notice if a command loses its completion row altogether.

The options test file currently covers only the shared parser: values taken from the next argument or after '=', refusal of unknown and incomplete options, operand counting, "--" and a lone "-". The completion script is a separate hand-maintained artifact. Each command, or group of commands separated by '|', has a case row that assigns a quoted, space-separated options string. Nothing ties those strings to the option tables, so drift goes unnoticed. The obvious authority is each command's own --help output, since that is what users see. Comparing against it avoids hard-coding a second copy of the lists in the test.

I plan to read the completion file, whose path arrives as the COMPLETION_FILE definition and probably still needs wiring in the build. I'll pick out rows with a regex that matches a command list followed by `) options="..."`. Each command in a '|'-group maps to the same set. I'll assert there are 10 commands. That catches both a dropped row and a change in row format that would make the regex match nothing and pass vacuously. For each command I'll run TRCTOOL_PATH with the command and --help through the RunProgram test helper, and require exit status 0.

Parsing the help needs care. Option lines start with "  -". Some are "-q, --quiet", so the trailing comma is stripped. Some are "--count N", where the value name isn't a dash word and gets skipped. The names column ends at the first double space after position 2. Short "-h" is erased, because the completion offers only long --help there. Whether other short flags appear in the completion strings needs a check against the script. The test compares sets, so order and duplicates don't matter. SCOPED_TRACE names the failing command. The build also needs TRCTOOL_PATH defined for this test and the RunProgram support linked in.